When the launcher runs a long walk over a big list of file pairs, its window freezes for the whole run. It stops repainting, Windows marks it "not responding", and the pointer gives no hint that anything is happening. Users then click again or close the window. The window should stay painted and keep answering the system during a long walk, and it should show a busy pointer. A press or close request that reaches it during the walk should take effect after the walk ends, never in the middle of it.

Right now Click runs Command3_Click or Command4_Click straight through on the UI thread, wrapped in ErrorLeaving so that no exception leaves the window procedure, and then reports any error. Nothing pumps messages while a walk runs. A walk over thousands of pairs therefore starves WM_PAINT and the system's liveness probes, and the window turns into a ghost. The logic's Brennel now accepts a keep-alive callback at construction. Judging by the logic test, it calls that callback between pairs once an interval has passed, never before the first pair or after the last, and not after a missing source. So my job in the window is to supply that callback and make it do the right, minimal thing.

An obvious approach would be a full GetMessage/DispatchMessage pump inside the callback. That is reentrancy trouble: a user click would dispatch BN_CLICKED and start a second walk inside the first, and WM_CLOSE would destroy the window under a running walk. Instead I peek with PM_QS_PAINT only. Any PeekMessage call also delivers messages sent from other threads, which covers the "are you alive" probes, and calling it keeps Windows from declaring the window hung. Input and posted messages stay queued in order and get processed naturally after the walk. I cap each call at kPaintsPerCall paints. A window that never validates what it paints would keep producing WM_PAINT and would hold the walk forever.

Sent messages can still arrive, though: another program's BM_CLICK, an accessibility tool's press, or a WM_CLOSE sent from outside. So I track walking_. While it is set, Click queues the control in presses_after_walk_ and returns, and WM_CLOSE sets close_after_walk_. After the walk I post the queued presses as WM_COMMAND/BN_CLICKED with the right button handle, then post WM_CLOSE if one was asked for. Posting puts them behind whatever input was queued meanwhile, which keeps the order the user saw. If the walk ended in an error I report it and return without replaying anything.

For the busy pointer, the first keep-alive call sets IDC_WAIT and marks busy_. Short walks never trigger the callback, so they never flicker. Because mouse input waits, no WM_SETCURSOR comes in to reset the pointer mid-walk, so after the walk I restore IDC_ARROW myself. ShowMessage also has to drop the busy pointer, since a message box mid-walk means the walk is waiting on the player. The header needs the new members and <vector>, and the Qt window gets the same treatment in its own idiom.

For tests, the logic side should pin down exactly when the callback fires: with a zero interval, between every two walked pairs only, and not at all for a walk shorter than the interval. On the window side, a slow, long walk should show that the window gets painted and shows a busy pointer mid-walk, and that a press made during the walk runs only after it ends.